The record verdict's judge step runs on every record of a response, and a listing can be long. Today it copies the "code" value into a fresh string just to compare it with "ack" or "nak", and copies the "message" value again before handing it over. That is avoidable per-record allocation on a hot path. Judging should cost no more than reading the record, while verdicts stay the same: same case rules, values cut at a zero byte as before, and the same message, ACK, NAK and NONE results. The shared text helper header should no longer be needed here.

Right now `judge` calls `findFirst` once for "code" and "message", then `valueOr` turns the code span into a new `std::string`, and `equal_nocase` from the text helper header compares it with "nak" and then "ack". On a match, `valueOr` builds a second string for the message, and that is move-assigned into `lastMessage`. `lookup` uses the same `valueOr` with a caller fallback. So every recognised record costs at least two heap allocations, and the incoming `lastMessage` buffer is thrown away each time instead of reused.

I want to compare the code straight from the span inside `record`. That means writing the comparison myself, and it must keep `equal_nocase`'s meaning, which I take to be a C-text compare: the value stops at its first zero byte, and only A to Z fold to lower case. I should confirm that against the helper before relying on it. A value like "NaK" followed by a zero byte and junk must still count as nak. A zero byte before the word ends must fail. Running off the end of the span must fail too. I could keep `equal_nocase` and pass a temporary string, but the temporary is the cost I am removing, and once nothing here uses the header I can drop its include.

For the message I will fetch the span and call `lastMessage.assign(record, begin, length)`, so the existing capacity is reused across a listing. An absent or empty entry gives an empty span and clears `lastMessage`, as the old empty default did. A code other than ack or nak still leaves `lastMessage` alone, NAK returns NAK whatever the message, and ACK with an empty message still gives NONE. `lookup` keeps its fallback for an absent or empty value. It only changes to use the span helper.

Tests should pin down case mixes ("ACK", "Nak"), a zero byte inside the code value both after and before the word, a code longer or shorter than the word, ACK with and without a message, and `lastMessage` staying untouched when the code is neither ack nor nak. The buffer tests already feed zero bytes through cutting, so records carrying them are realistic input here.